The XML parser's file-loading test creates its scratch file with a POSIX-only mkstemp call under a hard-coded /tmp path, and it pulls in unistd.h. That ties the test to one kind of host. The test should get its scratch file the same portable way the other tests in the project are meant to, while still checking that loading works and that a missing file gives the right error.

Today LoadFromFileAndStream builds a "/tmp/quarvel_xml_XXXXXX" template, calls mkstemp, asserts the descriptor is valid, and closes it just to own an empty file name. Later it removes that name with std::remove and checks the "Cannot open file ... No such file or directory" message. All of that relies on unistd.h and a /tmp folder. The stream, resource, CLI and MFS cab tests are moving to a shared temp-folder helper, so this test should use it too. A local fallback would only duplicate that helper.

I create a TTempFolder named "xml-test" and take folder.File("options.xml") as the path. Since the name becomes a std::string, std::remove needs name.c_str(). The error text still concatenates name, so the expected message stays exact. The file is deleted mid-test to exercise the missing-file case, which is fine because the folder should clean up whatever remains when it goes out of scope. With this, the unistd.h include goes away. The test should still check that the title attribute reads "T" and that the missing-file message names the full path.